Registry setting names are spelled as bare string literals at every read and write, so a typo or a changed default slips through quietly. Each stored setting should be declared once, with its name and default, and code and tests should refer to that single declaration.

Today signout_values is a list of raw const char* names. clear_signin_values loops over it and writes an empty string to each name, and the SignOut test does the same loop to seed values and then check they are empty. Elsewhere the code reads and writes literals such as "Use Salvagedesk", "Min Pictures" or "Domestic Returns Within" with the default passed inline, or goes through a growing list of per-name get_/set_ helpers. I want typed descriptors instead: text_setting with get and set, and number_setting that carries its own fallback. Then signout_values becomes a list of text_setting and clear_signin_values calls value.set(wxString()).

The test has to follow the new element type. It iterates text_setting objects and passes value.key to write_registry_string and read_registry_string. That way it still checks the raw registry under the same names, not only the new accessors. Its assertions stay the same. Every sign-out value ends up empty, while "My Postal Code" keeps "90210" and "eBay Access Token Expires At" keeps 2000000000.